A game's state is scattered across module-level globals: the boarders, the wave timer, the sea's water spots, the shove marks, the wood fragments, the death circle and the camera shake. The screen itself holds separate player, ship and cannons objects, each carrying its own pictures and sounds. So a new game, or a watched replay, depends on every reset remembering every global. I want one game's rules state held together and owned by the screen, with drawing and sound kept apart from it. Pressing Return and Escape together while paused should leave for the menu, not resume.

Today EngineScreen holds heap objects through pointers: player, ship and cannons. The rest of the game lives in globals. Tests read and write `enemies`, `waveTimer`, `waterSpots`, `shoveMarks`, `circleScale`, `circleClosing`, `circleX`, `circleY` and `cameraX` directly, and they ask `DeathCircleAtRest()`. RestartGame has to clear each of these by hand. The existing test comment says what is wanted: what the last game left behind must go, so that a game depends only on the generator and the input. With globals, every new piece of state is another thing a reset can forget, and a watched replay shares those same globals with the live game.

I am gathering that state into a single match value that the screen owns as `screen_->match`, reached elsewhere through an accessor. The player, ship and cannons become members rather than pointers. The circle becomes an object with `scale`, `closing`, `x`, `y` and `AtRest()`. Shake gets its own `cameraX` and `cameraY`, started and updated from the match's random generator. The stall limit moves out of EngineScreen into the step-time code as `kLongestStall`.

I could have kept the globals and wrapped them behind a reset function. That would not give a replay its own state, and it would keep randomness global. Passing the collections and the generator explicitly, as in `SpawnWoodFragments(woodFragments, random, ...)` and `AddShoveMark(marks, ...)`, makes each game's dependence on its inputs visible.

The pictures move out of the rules objects. `player_->body`, `enemy->body`, `ship->deck`, `cannons->ballPicture` and `cannons->fireSound` belong to presentation, which is why `CreateWithoutWindow` had to swap in the ball picture just to read its width. The drawing code now holds shared textures per kind, such as `shipPictures.deck`, `cannonPictures.ball`, and SharedPicture for "Resource/player.png" and "Resource/en_captain.png". It also holds a shared `cannonFireSound`. The draw-order test has to look these up instead of asking the objects. A shove mark now takes a flag where it used to take a picture.

Several edge cases change the tests. Boarders are probably stored by value now, so I can no longer count a stale pointer in the list. Instead I assert that one boarder remains and that it is the walker. Tests that set `screen_->state` directly should go through a state-setting helper, probably because entering a state now has effects on the match. The pause case where Return and Escape land in one update now has a defined result: leaving wins, so the game ends up in TitleMenu and the match is no longer in a game, rather than going to the menu and resuming in the same press. Watching a replay starts from a Replay through StartWatching and must be ended with StopWatching, so a watched match does not outlive its test iteration.

The fixture has to follow. ResetGameModules no longer clears the random source, the sea, the fragments, the marks, the enemies or the death circle one by one. It keeps and restores the deck pictures, now including the ship and cannon pictures. It resets the circle shade and the shake view scale. The tests should pin down several things. A restart empties the match: score, roll, roll speed, marks, enemies, wave timer, ball position, and circle fields. The opening circle holds the player while cannons and boarders run. A pause freezes the rules but not the sea. The deck is drawn in its order and not at all outside a game. The shake setting scales the match's shake the same way in a live game and a watched one.